Several source files do not match the project's formatting style. Trivial one-line function bodies are spread over three lines, long conditions wrap awkwardly, and includes are out of order. Bring them in line with the configured style so that formatter checks pass and later diffs stay focused on real changes.

In this file, isAscii and normalizeName each have a body that is a single return statement, yet each is written across three lines. The sibling files have the same thing in helpers like cp, isManeuver, lower, firstJump and the span accessors. The style the project wants probably allows short functions on one line, along with short case labels and sorted includes. So I am reformatting the file to match what the formatter produces. I am not hand-editing to some other convention, because the point is to stop repeat churn whenever someone runs the tool.

Behaviour does not change. isAscii still casts to unsigned char and compares against 128, and normalizeName still calls normalForm(text, true). I am only collapsing whitespace, so every line has to stay within the column limit. There is nothing new to test. The existing tests should pass unchanged, and a formatter dry run over the tree should then report no differences.